The site test treats any atom span with a predicate's name as an unlinked call. In app/main.pl, `twice(1, _)` inside `data/1` is only a term, not a goal, yet the test expects an unlinked `twice`. Pages now tell goals apart from plain terms and link built-in and library predicates to SWI-Prolog's online manual. The test should follow that. It should count only goals as calls, check that `twice` is linked exactly once in that page, and stop failing on manual links, which lead off the site.

Today `LinksOf` gathers the hrefs of every link whose text equals the name. It adds "" whenever the page holds the literal `<span class="atom">name</span>`. Any plain atom with that name is therefore taken for an unlinked call. That is why the expectation for `twice` in main.pl includes "". Once the page marks goals with their own span class, probably one starting `atom goal-`, a non-goal term like `twice(1, _)` in `data/1` should not count at all. Only a goal that is left unlinked should yield "".

So I look for each occurrence of `">name</span>`. From there I search backwards for the nearest `<span class="atom goal-`. I count it only if no other tag opens between that span and the name, which means the span closes right after the name. Matching the full class string exactly would tie the test to each goal subclass, so the prefix is better. The tag check stops a goal span from earlier in the page being paired with some later, unrelated name. I then tighten the `twice` expectation to just the cross-file link. I also count the links whose text is `twice` and require exactly one, so that the term in `data/1` is known to produce no link.

The landing check follows every link to a page and an id in the site. Now that pages link built-ins to the manual by default, those `https://` hrefs would fail that check. I skip them there, since they lead off the site and were never meant to land on a generated page. The other expectations stay as they are: `greet`, `run`, and the multiply-defined cases.